After END, the radio rests for a while and takes no frames, and if it was written it may still be storing the data. The status bar says nothing during that wait, so the app looks stuck. The status line should count the rest down in seconds, saying whether the radio is storing data or just resting.

Today the status line's progress section only shows block progress through showProgress, using progressText for reads and writes. The transfer now reports the rest after END to its listener with a RestKind and the whole seconds left. The GUI needs a StatusLine method, showRest, that puts that countdown in the same section. I am reusing progress_ rather than adding a new section because the rest follows or comes before the block count, never alongside it. The wording comes from restText in the translations module, which the CLI session also uses, so I include that header.

The section's width is fixed by the sample texts passed to addSection, so I add both rest texts to those samples. Otherwise the longer rest wording could be clipped or make the bar jump around. I use 3 seconds as the sample value. A test should check that showRest sets the progress label's text to restText for both kinds. It should also check that a later showProgress replaces that text.